The main window gives no sign of who is logged in or which server and database the session uses. The "База" menu also lacks two administrator-only items: user management ("Пользователи") and a stock check ("Проверка остатков"). Both should appear for administrators only and stay out of everyone else's menu.

Today the TForm1 header declares the menu bar, the timer, the zero-size cancel button and the menu actions. Under N12 ("База") there is only N28 (empty the working tables); N5 (Выход) sits on the menu bar itself. There is no status bar. So the login in TForm23, which knows the login name, the user's caption and the connection target, has nowhere to show them. The title caption is already used for the target and cannot carry the user. I want a QStatusBar at the bottom holding a stretching QLabel, kept as members so the login can set its text after a successful connection. The text is probably built from the login, the user's name and the target's place. The size grip is off because the window is fixed-size around Image1.

The two new actions also need to be members, not locals in buildMenu. Whatever decides administrator rights, probably after login, has to reach them to show or hide them. Where that check lives and how it fits with the existing roles still needs a look. buildMenu must create these items in "База", with accelerator letters that differ from N28's. It must also include the UsersScreen and StockCheckScreen headers and wire each action to open its screen. Tests should pin down the session label text after login, with and without a user caption, and that non-administrators never see either action.